The check ends each warning's message with a bracketed `[name]`, but nothing gathers those names in one place. Tools, docs and users that want to know, or to pick out, which warnings exist have nothing to look at. A complete, stable list of warning names is wanted.

Today each warning carries its name only at the spot that emits it, and `[name]` ends the message. There is no single list, so nothing can enumerate the warnings or tell that a name is real. I am adding `warning_names()` next to `encoding_trouble` and `known_keywords` in the text-warnings unit. It returns a `std::span<const std::string_view>` over a function-local static constexpr array. That avoids the allocation and the lazy vector build that `known_keywords` does, and the names are literals anyway. The header needs `<span>` and `<string_view>`.

The risk is drift: someone adds a warning and forgets the list. So the agreement test, which already runs randomly generated scenarios through check, should look at every diagnostic at `severity::warning` and expect its `d.name` to be in the list. That pins down completeness for any warning the generator provokes. A warning it never provokes still needs a look by hand. I keep the names sorted so omissions are easy to spot.